When a file fails to reduce, the results window shows only "Fail to reduce" and gives no reason. The working copies also sit loose in the temporary folder. The window should show what the converter said for each failed row. The run's copies should live in one folder that is cleaned up as a whole.

Today Form2 only records the working-copy paths through appendColFile. Its private removeWorkingCopies deletes those files one by one and nothing else. The run is moving its copies into a private WorkFolder inside the temporary folder, and it now collects the converter's error text per row. So the ResultsSink interface gains setFailureDetail and adoptWorkFolder, and Form2 has to implement both. setFailureDetail just forwards to mRows, so the model probably needs a matching method and a way to show the detail over the "Fail to reduce" cell. That still needs a look.

Form2 keeps the folder in a shared_ptr, mWorkFolder. adoptWorkFolder removes any folder it held before, unless the new one is the same object. removeWorkingCopies then removes the folder as well as the files and resets the pointer. I am making removeWorkingCopies public so that code outside Form2 can also clear the run's leftovers. Form2 needs to include the WorkFolder header. The fake sink in the tests records the detail and the folder, so a test should pin down that a failed row gets its detail and that the sink receives the run's folder.